After a lost connection comes back, the link reports itself connected before the broker link has resent the messages that were still unacknowledged. Anything published in response can then overtake them. The connected notice should come only after those resends, so order is kept. Callers also need to learn when the broker has actually granted the subscriptions.

Today `OnConnect` subscribes to each pattern, then sets `connected_` and calls `handlers_.connected` from inside the callback. That callback runs inside `mosquitto_loop` while the library is still handling the acceptance. The library resends what a lost connection left unacknowledged only after that, so a publish made from the handler goes out ahead of those resends. I want the callback to record only that the broker accepted, in an atomic `accepted_`. `Run` clears it at the start of each attempt. After `mosquitto_loop` returns `MOSQ_ERR_SUCCESS`, `Run` exchanges the flag, sets `connected_` and calls the handler. Doing this on the loop thread also avoids having the handler reenter the library from within its own callback. The timeout check reads `connected_` after this point, so a connection that is accepted right at the deadline still counts.

Nothing tells callers today that subscriptions took effect. I will register a subscribe callback in `Start`. It calls a new `subscribed` handler only when no granted entry is 0x80 or above, since those mean the broker refused. The handler struct needs that member. Each pattern is subscribed separately, so the handler probably fires once per pattern, and callers may need a look. Tests should check two things. After a reconnect, a message published from `connected` must arrive after the resent one. A refused subscription must never produce `subscribed`.